The game never knows when the player has moved pieces, so it cannot tell whether there is unsaved progress. Moves that change the puzzle need to be recorded: dropping a dragged group, sending a group to the other screen with the right button, and scattering or arranging the pieces. Starting, restoring or resetting a game should count as a clean state.

Right now PlaySurface::SendToOtherScreen returns nothing. It quietly gives up when a piece is already grabbed or when PickUp finds nothing under the cursor. Otherwise it repairs the area, moves the held pieces to the other screen and clears the hold. Game::MouseDown calls it on a right press but cannot tell whether anything actually moved. That means it cannot mark the game as changed without false positives on clicks over empty space.

I'll make it return bool, the way Release already reports "false when nothing was held". It returns false on the early exit and true after the move, and the header comment gets updated to match. MouseDown then calls PiecesChanged only on true. I could have the game re-check for a piece under the cursor before calling, but that would repeat PickUp's logic.

Elsewhere, MouseUp marks a change after a successful release. Scatter and arrange are split so that CutPicture lays out pieces without flagging them as changed, while the user commands do flag them. StartGame, Restore and ResetToNoGame clear Unsaved.

Tests should cover two cases. A right-click on empty space leaves Unsaved false. A right-click on a piece sets it and sends the change notification.